The bfloat16-emulation warning check runs on every search start. Even after the warning has been printed once, each call still checks the CPU features and reads the package precision from the manifest. Over a test set of thousands of states this is wasted repeated work. Once the warning has been issued, later calls should return almost immediately. The warning must still print at most once.

In `warnIfBfloat16Emulated` the early return is checked first. It tests `on_cpu`, then `cpuHasNativeBfloat16()`, then `packagePrecision(manifest) != "bfloat16"`, and only then reaches `std::call_once` on a static `once_flag`. The once-only guard protects only the printing. So every later call on a CPU without native bfloat16 still asks for the package precision, which probably reads manifest data, and then enters `call_once` only to do nothing. Across thousands of states this cost adds up. A `once_flag` cannot be checked cheaply ahead of time, so it cannot act as an early exit.

I'll use a static `std::atomic<bool>` instead. A relaxed load comes first in the condition, so once the warning is set, every later call skips the other checks. The winner is chosen with `exchange(true)`, so only one thread writes even if several reach it at the same time. Relaxed ordering is enough because nothing else is published through the flag. One difference from `call_once`: another thread may return before the first thread has finished writing the warning. That is acceptable here. The `<mutex>` include gives way to `<atomic>`. A test should check that the warning appears exactly once across many calls, including concurrent ones.